The escape tests compare our listing of unusual file names with GNU tar's listing of them, and they do this in two tests that are nearly copies of each other. Both build a scratch directory, write the names, escape them, sort them, and compare the result to tar's output. The only thing that differs is the name list and the locale tar runs in. Keeping the two in step is busywork, and a fix made to one can miss the other. One test should cover both cases, with the locale difference still explained in a comment and the locale shown when a comparison fails.

Today NamesReadAsGnuTarListsThem writes kUnusualNames into a ScratchDir and compares the sorted escape_control_chars results with gnu_tar_names(dir), which uses the default locale. BidirectionalControlsReadAsGnuTarListsThemInTheCLocale repeats the same body for kBidirectionalNames and passes "C". The reason for the split is in the second test's comment: in a UTF-8 locale tar lets the bidirectional controls through, while in the C locale it writes every byte above ASCII in octal, and that octal form matches ours for those names.

I'll fold both into one test that loops over pairs of a name list and a locale. kUnusualNames pairs with "C.UTF-8" and kBidirectionalNames with "C". The unusual names currently run under whatever default gnu_tar_names uses, so I'm naming the locale explicitly. I think that default is a UTF-8 locale, but I need to check the helper before I'm sure this keeps the behaviour the same. Each pass of the loop creates its own ScratchDir, so the two name sets never share a directory and neither list's expected names pick up the other's files. I'll hold the lists by const reference in the pair so nothing gets copied. I considered a parameterized test instead, but for two cases it adds more fixture code than it's worth.

The comment above the merged test has to carry the locale explanation from the test being deleted. The EXPECT_EQ should stream the locale, so a failure shows which list broke. The test still has to check that both sets match tar exactly after sorting.